The two-view triangulation tests build their random scenes and observation noise by calling the distribution several times inside one Eigen vector constructor. C++ leaves the evaluation order of those arguments unspecified, so the same seed can give different scenes on different compilers or build settings. That makes a failure hard to reproduce from its seed. The random draws should happen in a fixed, well-defined order, so a seed means the same scene everywhere.

Today `randomScene` writes things like `Eigen::Vector3d(u(rng), u(rng), u(rng))` for the rotation axis, and it does the same for the translation and `pointA`. The Jacobian test does it too, with `Eigen::Vector2d(noise(rng), noise(rng))` for the skew-ray noise. Each `u(rng)` moves the shared `std::mt19937`. Because the order in which a constructor's arguments are evaluated is unspecified, which value lands in x, y or z depends on the compiler. The standalone draw for the rotation angle is a single call, so it is already well ordered and can stay. I will use the shared helpers in `common/random_draws.hpp`, `test::drawVector3` and `test::drawVector2`, instead of adding `auto ax = u(rng); ...` sequences in each place. I still need to check that they draw the components in sequence, x first. Where the components are transformed, I draw a raw vector first and then map it. The translation uses `0.1 + 0.2 * |d.x|`, `0.05 * d.y` and `0.05 * d.z`. The point uses `a.x`, `a.y` and `3 + 2 * a.z`. These keep the same ranges as before, so the depth stays in front of the camera and the baseline stays positive.

The order of draws across the whole scene is now axis, angle, translation, then point. With a given seed this may produce different scenes than some compiler produced before. That is fine, because the tests check properties such as the Jacobian against finite differences, not fixed values. The tests themselves pin nothing new down. The point is that a seed now names one scene on every platform.